When the preconditioner's view output reports that the first factor was unstable and was rebuilt, it does not say which setting produced the factor that was kept. Users tuning the solver need the view to name the retained factor's settings so they can reproduce or adjust them.

Right now PCView_Trelvak prints the stability probe line and, when info.steadied is set, appends a fixed note saying an unstable first factor was made again and the steadier one was kept. That note says nothing about what was different in the kept factor, so a user reading the view cannot tell which retry setting actually won. I want the suffix to carry that, using a string field, steadied_by, on the info struct, which whatever code does the refactoring has to fill in. That code still needs a look, and the struct still needs the field if it lacks it.

Since the text is no longer constant, I build the suffix as a std::string, by concatenation inside the ternary, and pass c_str() to the existing %s in the same format string. The non-steadied case still yields an empty suffix, so that output is unchanged. If steadied_by is empty while steadied is true, the wording reads oddly, so the setter should always fill it in. A test should check both the steadied and non-steadied view output.